The statistics window always opens at the same fixed size, whatever it contains. With only a few players most of the window is empty. With many players, or with a list of skipped files below the table, the table is cramped and needs scrolling. The extra width also goes to the last column ("schlechtester Abend") rather than to the player names, which are what people need to read. The window should open about as tall as the table needs, within sensible limits, and the name column should take the spare width. The code should also follow the project's narrower line-length formatting.

Right now `statisticsTable` sizes its columns to their contents and then stretches the last section of the horizontal header. `showStatistics` adds the table to the layout and resizes the dialog to a flat 820 by 480 before `exec()`. The dialog layout is a title label, the table with stretch 3, an optional footnote about seat names, an optional "Nicht gezählt" label with a plain-text view at stretch 1, and a button box with "Kopieren". Nothing in that height depends on how many player rows there are or on whether the skipped section exists. That is why short statistics float in empty space and long ones get squeezed.

For the column, stretching section 0 is the natural fix. Names are the variable-width text, and the numeric columns are already fitted by `resizeColumnsToContents`. Calling `setSectionResizeMode(0, QHeaderView::Stretch)` gives the names the slack. I also call `resizeRowsToContents` so the row heights are settled before I measure anything.

For the height, I could rely on `adjustSize()` or the table's size hint. But a `QTableWidget` size hint does not grow with its row count in a useful way, so the dialog would still come out arbitrary. Instead I keep a pointer to the table in `showStatistics` rather than passing it straight into `addWidget`. That lets me take `verticalHeader()->length()` (the summed row heights) plus the horizontal header's height. Before the dialog is shown, that header height is probably only an approximation, but it is close enough. On top of that I add a fixed allowance of 150 for the title, footnote, buttons and margins. I add another 120 when `statistics.skipped` is non-empty, for its label and text view. The result is clamped with `std::clamp` to between 300 and 640, and the width becomes 760. That needs `<algorithm>`, which the file should include anyway because it already uses `std::any_of`.

The bounds cover the edge cases. With zero players the table is just its header, and the floor of 300 keeps the dialog usable. With dozens of players, or a long skipped list, the ceiling of 640 stops the window from running off a laptop screen, and the table scrolls as before. The skipped view keeps its layout stretch of 1 against the table's 3, so whatever height there is gets shared as it is today. A short comment states the intent, since the numbers are heuristics rather than exact measurements.

The rest of the file's edits are formatting only. Long lines are wrapped to the narrower column limit, with single-statement `if`/`for` bodies on their own line and the access specifier indented. None of this changes behaviour. The other sources and tests are being reflowed the same way, so I keep this file consistent with them rather than leaving it half-formatted.

A test should open the statistics dialog for a folder with a small number of players. It should check that `statistik_table` has column 0 in stretch mode and that the last section no longer stretches. It should check that the dialog height lies within 300 and 640. A case with skipped files should come out taller than the same players without them, unless both hit the clamp. The object names `statistik_table`, `statistik_skipped` and `statistik_copy` must stay unchanged, because existing tests probably find widgets by them.